The tool dialogs (Lookup, Finger, Whois and Ping/Trace Route) are supposed to rearrange themselves when the user resizes them. The buttons should stay pinned to the right edge, the entry fields should adapt, and the results box should grow to fill the new space. Nothing checks this today, so a layout regression would go unnoticed. The test that stops the poll countdown also leaves out Ping and Trace Route. The launcher tests keep their own copy of the main-window setup. I want every tool covered by these checks, and the resize behaviour pinned down, with a picture of each resized dialog.

Today the launcher tests use their own `LauncherTest` fixture. It registers a throwaway main window class, creates the window, resets `noAutomaticChecks`, `pollInProgress` and `toolHost`, and turns the journal on. Its teardown stops the poll timer and destroys the window. The shared tools world now carries the tool tests' main window and the poll and shell pieces, so the shared `ToolTest` fixture probably supplies all of this. I can drop the private fixture and move both existing tests onto `ToolTest`. I still need to check that the journal is enabled and cleared there as before, because both tests compare journal entries.

The countdown test walks the Tools menu commands and closes each dialog with `IDCANCEL`. Ping and Trace Route are missing from the table, and both open a dialog captioned "Ping/Trace Route". Their dialog probably closes through its own Exit button rather than through Cancel. I will therefore close every dialog with command 101, which appears to be the Exit number the tool dialogs share. I need to confirm that the Connect dialog also treats 101 as closing without starting anything, since the test ends by expecting an empty journal.

I will also remove the per-iteration `StopPollTimer`. Each pass sets `pollInProgress` to 0 and starts the timer afresh, and the fixture should stop it at the end. A `SCOPED_TRACE` with the command and the cycle flag replaces the caption appended to each expectation.

The telnet and FTP test repeats the same block four times: set the host and port, press OK, wait for the client's output file, delete it, and build the expected journal by hand. Two of those deletions were missing, one between the FTP run and the next telnet run and one after the last telnet run. A table of runs fixes that, with one helper that waits for the `.out` file, reads it and removes it. Each run's journal line is collected as the loop goes, so adding a case takes one row. The proposed port follows the rule that FTP proposes "21" and everything else "23".

The new resize test needs a hook that measures the controls, grows the dialog by 150 × 90 pixels, measures again, saves a picture and then exits. The dialogs' controls share a small set of numbers, so measuring `IDOK`, `IDCANCEL`, `TOOL_OPTIONS_BUTTON`, `LOOKUP_HOST`, `WHOIS_SEARCH`, `FINGER_RESULTS` and `LOOKUP_RESULTS` covers every dialog. Key 0 holds the client rectangle. Lookup, Finger and Whois are opened directly through their `Show…Tool` entry points with a null owner, and each should return 1. Ping is opened through `ShowPingTool` with the main window.

The test has to pin these expectations down for the query dialogs:
- OK keeps its width and sits half a button's height in from the top and right.
- Exit sits directly under OK with a 5-pixel gap.
- The Lookup and Whois fields are half the client width.
- The Finger field ends before the buttons with a margin equal to its left offset.
- The Whois search box has equal left and right margins.

For Ping:
- Exit, Start and Options are stacked at 2, 2 + height + 2 and 2 + 2·(height + 2).
All three share Exit's left edge, and Exit's right edge sits the host field's left margin in from the right.
- The host field fills the space up to the buttons.

In every dialog, the results box must keep its top-left corner, grow wider, and end with right and bottom margins equal to its left margin.

One edge case is a dialog lacking OK, which would make the measured width zero and turn the arithmetic meaningless. I assert a positive width first.